On large inputs, neighbor joining with no new-node window spends most of each join on the calling thread. The update of the new node's row and the row sums runs serially over every active node. In eager mode each join also appends an entry to a per-row side list, which costs time and memory. Meanwhile, the search for row partners sends every row to the thread pool, even when the work is tiny or a row's own candidates already settle it. I want joins and partner searches to scale across threads on big problems and stay cheap on small ones, with output unchanged.

Today the join loop walks `active_` once, serially. For each x it reads d(a,x) and d(b,x), writes `rowu[x]`, adjusts `R_[x]`, adds to `ru`, and in eager mode pushes `{dux, u}` onto `pending_[x]` for built rows, sweeping joined entries when there is no cap once the list outgrows 64 plus twice `pending_kept_`. `refresh` in eager mode then splices `pending_[x]` into the extra heap, and `candidate_partner` also offers from it. So every join does per-row allocation work on one thread, and the pending lists duplicate distances the store already holds in column x of the new nodes' rows.

The fix I want is to drop `pending_` and read the store directly. Every new node made since a row's last refresh is listed in `new_nodes_` after `seen_new_[x]`. The non-eager path already reads those column entries from `d_.values`, so eager mode can use the same loop. Column reads miss the cache, so I will prefetch `kAhead` (16) steps ahead. In `refresh` that prefetch applies only when the node ahead has an id above x, matching the branch that reads `tri(y)+x`. When `complete_` holds (no window and no cap), entries of joined nodes can never show, so I skip nodes with `mask_[y]` clear instead of pushing and sweeping them later. In eager mode I call `offer_done` only if the row actually gained entries. I also drop the `drop_joined` call in the uncapped branch of `offer_done`. I believe joined entries still surface only to be dropped, but I need to look at how the pop path handles them. `candidate_partner` gets a similar loop over `new_nodes_`, offering live nodes read from their store rows. It indexes `tri(y)+x` without checking that y is above x or distinct from it. I am relying on new ids exceeding every older active id and on `seen_new_[x]` being past x's own slot. That needs checking.

With the pending pushes gone, each x in the join update is independent, so the loop can be split over the pool. Summing `ru` inside the parallel loop would race and change the rounding. Instead I sum `rowu[x]` afterwards over `active_` in the same order, skipping a and b. That keeps the summation order, and so the result, identical. The pool is used only when `2 * m_act` reaches `kParallelReads` (16384). Below that, the hand-off costs more than it saves. The prefetch bound becomes the chunk end rather than `m_act`.

For `partners_of`, I run the cheap `candidate_partner` check on the calling thread for every live row not already done this epoch. Only rows that still need a full `lt_row_best_partner` scan go into `scan_rows_`. Those are sent to the pool only when `scan_rows_.size() * active_.size()` reaches the same threshold. I still need to confirm this matches what `partner(x)` did for epochs and results. `part_epoch_` is set only by the thread that owns that row, so the parallel scan has no shared writes.

In the distance builder, the rows of later slots are now first touched during joins. Faulting their pages in ahead of time, spread over the pool, keeps those first touches out of the join. Writing zeros there changes no values.

Tests should compare trees and branch lengths bit for bit against the current code. They should cover eager mode with and without a cap, a nonzero window, and sizes on both sides of the parallel threshold, including the tiny cases of two or three taxa. They should also run at several thread counts to show the result does not depend on how the pool splits the work.